Whether a recording writes to the history journal is currently a process-wide on/off switch. Anything that wants journaling has to flip it globally and remember to flip it back. Tests and benchmarks therefore carry hidden state from one case to the next, and the forked crash tests only journal because the child happens to inherit that switch. I want each recording to say for itself whether it is journaled, so the crash tests and benchmarks can state this plainly per recording. The tests should also follow the reorganized history and recorder header layout.

In this crash test, `recordOnce` builds a `recorder::RecordingCycle` from the dialogs and data folder, sets the game folder and a fixed date, and runs `Readlogs`. `recordInChild` forks, arms a fault point at the k-th file operation, and calls `recordOnce` in the child. Nothing here mentions journaling. The one test that needs it, `TheHistoryAgreesWithTheFilesAfterEveryCut`, calls `history::setJournalEnabled(true)` and holds a `qScopeGuard` that turns it off again on exit. The children journal only because `fork` copies that global into them.

The root problem is that journaling is global state. The guard keeps the state from leaking into later tests, but the intent is implicit. A test that forgets the guard, or fails before creating it, changes the behaviour of every test after it. The benchmark shows the same awkwardness: it toggles the global between the plain run and the journaled run. Since the cycle is now told directly whether it journals, the test should pass that choice in rather than lean on a switch.

I'll give `recordOnce` and `recordInChild` a trailing `journaled` parameter that defaults to false. `recordOnce` hands it to the cycle through `setJournaled` before setting the game folder, and `recordInChild` forwards it explicitly to the child's `recordOnce`. Defaulting to false leaves the other tests' calls as they are, and they record unjournaled. That matches what they got before, since the global was off for them. I prefer threading a parameter through to setting something in the test fixture, because every call site then shows which kind of recording it makes.

In the history test, every recording has to be journaled. That includes the baseline recording on `base`, each cut-off child, and the follow-up `recordOnce` after each cut, which is the start expected to finish what the child left behind. If any of these ran unjournaled, the history and the files could legitimately disagree, and the test would report something the code does not actually do. Reading the journal through `history::Journal::openExisting` stays as it is. With the global gone, the scope guard goes too, and so does the `QScopeGuard` include.

The headers have moved: `change_note.h` and `journal.h` are now under `history/journal`, `history_commands.h` under `history/replay`, and `recording_cycle.h` and `result_log_files.h` under `recorder/recording`. The includes need updating to match, as in the other tests and tools. The test should still pin down the same things. After every cut, the next start must not fail. The journal must then exist and agree with the files. Counting cuts that leave two games pending must keep working. Now, though, journaling is requested explicitly for each recording instead of inherited.